During a search, the caller that takes the chunks in source order also reads and searches chunks itself whenever its next chunk is not ready. On a failing disk one read can take seconds, and during that time the caller cannot show progress or respond to pause and stop. The caller should never be caught inside a device read. The reading should stay just as fast on a page-cached source, where waking a sleeping thread costs more than searching a chunk does. Hits must still arrive in source order, and read failures must still reach the caller.

Today `Next` does more than wait. When its next slot is not `Ready` and `Claimable()` holds, it claims a chunk, unlocks, and calls `Process` into `callerBuffer_`. Only when nothing is claimable does it block on `changed_.wait`. The constructor starts `threads - 1` workers, because the caller counts as one of them. So a slow read can land on the caller's own thread, and with `threads` set to 1 the caller does all of the reading. Wake-ups are also eager. Every time `Next` releases a chunk while `idleThreads_ > 0` it notifies, and every `Process` notifies whenever the caller is waiting.

I plan to take the caller out of the reading completely. The constructor will start all `threads` as workers, and `callerBuffer_` goes away. The obvious alternative is to keep the caller's share of the work with some timeout on the read, but a blocking device read cannot be cut short. So the caller only waits, and it waits in short `wait_for` steps so it is never parked indefinitely. Whether `Next` should also return early on cancellation is something I still need to look at in the callers.

Losing the caller's searching makes the wake-up cost matter more, so I will batch both directions. A new `readyAhead_` counts the chunks that are searched but not yet taken. `Process` wakes a waiting caller only when `Batch` chunks are ready, or when `Claimable()` is false. That covers running out of slots and reaching the end, which matters when there are fewer than `Batch` chunks in total. Otherwise the caller polls again after 2 ms. `Claimable` is split so that a new `FreeSlots()` exposes the count. `Next` then wakes idle threads when at least `Batch` slots are free, or straight away while it is itself waiting, so neither side can starve the other. The slot count grows to at least `4 * Batch` and to `2 * Batch` per thread, so batching never stalls the pipeline. `readyAhead_` has to be decremented before a stored `Failure` is rethrown.

Tests should check that hits come out complete and in source order with one thread and with many. They should cover a chunk count below `Batch`, a read failure reaching `Next`, and destruction while workers are idle. They should also check that a slow read does not run on the caller's thread.